The test checking that an APE-tagged source converted to ID3v2.3 is opened at most twice fails in sanitizer builds. It runs the CLI under strace, and the sanitizer's leak checker cannot work under ptrace. The test should pass in sanitizer builds as it does in normal ones.

The test runs the program under strace with -f and a trace on openat and execve, passing cli.Environment() unchanged, and then asserts a zero exit code. In an AddressSanitizer build, the leak checker that runs at exit cannot operate while the process is being traced. It then probably exits non-zero, so the exit-code assertion fails even though the conversion itself worked.

I'll copy cli.Environment() into a local std::map<std::string, std::string> and set ASAN_OPTIONS to detect_leaks=0 only for this strace run, with a comment giving the reason. Keeping the change local means other tests keep leak detection. One edge case is that any ASAN_OPTIONS already present in that environment gets replaced rather than extended. That needs a look in the helper that builds it, but it is probably acceptable here. The later assertions, such as the check that the log mentions mpcdec, stay as they are.